When the simulated light gets a factory reset or a firmware-image switch, it drops the connection right away. The acknowledgement for that command may not have gone out yet, so a client can lose the reply it is waiting for. I want the simulator to behave like a real light here: the reply goes out first, and only then does the light restart and disconnect.

Right now handleFrame calls reply(type, {}) and then, in the same call, emits dropRequested for the factory reset case and for the firmware-switch case. reply can defer the actual send through QMetaObject::invokeMethod with a Qt::QueuedConnection. So the drop signal can fire, and the link can be torn down, before that queued send runs. The acknowledgement is then lost or sent onto a dead link. Emitting the drop from inside the frame handler also means listeners react while we are still partway through handling the frame.

I'll add a private restart(reason) helper and declare it in the header. It queues the dropRequested emission on this object's event loop, after the queued reply. Qt runs queued calls to the same receiver in the order they were posted, so the ack goes first. Before it runs, though, the link may have been closed or replaced by a new connection. So the helper records m_session and emits only if m_linked is still true and the session still matches. Otherwise a stale drop could cut a fresh connection.

A test should send each of the two commands and check that the ack arrives before the drop. It should also check that no drop reaches a session that reconnected in between.